The read-events command only dumps the module's event buffer raw, which nobody can read directly. Users want it to produce a readable history text file (QEB layout for family 4). They also want to get that history from a saved 13123-byte .bCFG file offline, with no module attached.

The command table currently lists read-events as saving the event buffer into a file, raw. Its entries include read-config, write-config, read-events, read-phones and write-phones. Each entry carries a name, an argument hint, an argument count, a help string and a handler pointer. The raw event dump is not useful to read. People who already hold a .bCFG file should not need a module attached just to see the history. So I am changing the read-events help text to say it writes a history text file, with the QEB layout for --family 4. I am also adding a "history" entry that takes two arguments, FILE.bCFG and OUTPUT, and points at a new runHistory handler declared in a new HistoryCommand header.

I am making it a separate command rather than a flag on read-events because the offline path needs a different argument count and opens no module connection. The history formatting is probably shared between both paths, so runReadEvents and runHistory should call the same code. A file whose size is not the 13123 bytes named in the help text should probably be rejected with a clear error. Tests should check that both paths give identical output for the same buffer, and that a wrong-size input fails.